Asking the desktop clipboard for its types, or reading a URI list, can freeze our application if the program that owns the clipboard has hung. The freeze happens because the read waits inside GTK's own blocking wait. Such requests should give up after a short wait and report nothing. Reading an item's bytes should still wait for as long as its transfer keeps making progress.

Right now types() calls gtk_clipboard_wait_for_targets, and read waits the same way, inside GTK's nested loop. If another client owns the selection and stops answering, we sit there for however long GTK decides. A list of types or a URI list is something an owner answers at once or not at all, so I want a short bound of 2000 ms. An item's bytes are different: they can take as long as the transfer does, and GTK itself gives up when there has been no progress for 30 s. So for those I wait with no bound of my own.

I'll switch to gtk_clipboard_request_targets and the other async request calls, and step g_main_context_iteration myself until the answer comes or a g_timeout_add flag fires. The catch is that GTK still calls back after we've given up. The callback state therefore lives in a shared_ptr that GTK holds, with a `wanted` flag that is cleared when the wait ends, so a late answer doesn't write into a dead stack frame. The timer must be removed if it hasn't fired. The header comment also needs updating. A test should have xclip offer a URI list, pause the helpers, and check that types() comes back empty and the URI-list read fails, each within ten seconds.